`hearthctl dns resolve` always resolves in-process, so there is no way to check what the running hearthd's own resolver answers. A user troubleshooting the service wants to ask it directly. Add `--via-service` to route lookups through hearthd over the bus, with output in the same format.

Today DnsResolve parses its arguments, builds its own dns::cDnsResolver and asks every name at once, pumping answers on the calling thread. That checks the client's view of the hosts file and servers. It does not check what hearthd, already on the bus as com.norvale.Hearth, actually resolves. I'll accept a `--via-service` switch alongside `--timeout`. After the timeout is validated, it hands the positional texts off to a bus-side routine. That routine belongs with BusClient in this header, not in the dns command file, because it needs the bus plumbing and the kServiceNotOnBus message. I only forward-declare Command and Io there and add `<vector>`, so the header stays light.

The output has to match the plain path: the name, then its addresses, one line each, in order asked. A not-found name goes to stderr and makes the exit 1. When hearthd has no owner, the "not running on the bus" text must appear. A test against a loopback DNS responder should pin a forward lookup, a reverse lookup, an NXDOMAIN, and the case after the service stops. The help text notes that lookups go one at a time.